TGauss has two ways to solve: Resolve and RepeteSolucao. RepeteSolucao only solves when A is bitwise the last factorised matrix; otherwise it does nothing and returns false, leaving callers to fall back to Resolve. Resolve already does one factorisation per matrix, so the second entry point only duplicates that logic. I want RepeteSolucao gone, with a single Resolve that reuses the factor when it can, and the tests showing that reuse.

RepeteSolucao checks that a factor exists and is marked fatorado, and that MesmoPadrao and MesmosValores both hold. If so, it sets n_ and runs Substitui; if not, it returns false. The "one factorisation per matrix" test already expects GetEliminacoes to stay put when Resolve sees the same matrix again, so Resolve probably makes the same decision itself. That leaves two public paths to maintain. Callers must also remember to try one and then fall back to the other. I am removing RepeteSolucao and its declaration rather than keeping it as a thin wrapper over Resolve, because nothing it offers is missing from Resolve. I still need to check any remaining call sites outside these tests and move them to Resolve.

The tests now call Resolve and pin the reuse through GetEliminacoes. A bitwise-equal matrix keeps the count unchanged, gives a solution bitwise equal to a fresh solver's, and leaves the matrix untouched. A changed value raises the count by one. The check for "nothing recorded yet" has no equivalent, since Resolve just factorises, so I drop it. Before each second solve I refill the right-hand side, because the earlier solve probably overwrote it. Otherwise the second solve would start from stale data. In the Gauss test, the solve on the modified matrix c now actually factorises, where it used to return false without doing so. Both counts there therefore go up by one: 3 becomes 4, and the final 5 becomes 6.